The class-set PDF benchmarks measure multiplication and addition sheets, but nothing measures a long-division sheet that prints its whole working, including corrected trial quotients. Those sheets are probably heavier to lay out, so their cost should be tracked against a comparable multiplication baseline.

Right now main registers ClassSetPdf benchmarks through BM_ClassSetPdf, each taking a problem-type name and a boolean, in milliseconds. Some come in pairs, a case and a "/floor" twin that runs "3けた×1けた" with false. Then RunWithRatios probably reports each case relative to its floor. The addition-with-marks case follows that pattern, and division has no entry at all.

I'll add a "40+40_division" case for "3けた÷2けた（仮商の修正あり）" with false, plus a "/floor" partner on "3けた×1けた", so the ratio shows how much extra the full division working costs over plain multiplication. I'll reuse BM_ClassSetPdf and not write a separate division benchmark, so generation and rendering are timed the same way. I still need to check that the division type string exactly matches the name the generator accepts. Otherwise the benchmark probably fails or times the wrong thing. I also need to confirm that RunWithRatios pairs names by the "/floor" suffix.